When the alarm goes off, Tinkra plays the five-second chime with the speakers turned up and shows a small bar that only says "Есть напоминание". The user cannot tell which note is due without opening the main program. Users who recorded spoken notes also want to hear them right after the chime, at the same raised volume, with their own mixer settings restored afterwards. Separately, the tray's "Прослушать" needs Tinkra to play a single note on request (`Tinkra --note FILE`), at the user's normal volume and alongside anything else playing. That mode must report whether the note actually played.

Today main restores a crashed player's mixer state, starts the chime and builds an `errorText` from the MCI error. It hands `window.showWindow` three separate pointers: the error text, `started.detail`, and a `timeUp` function that is just `end`. Without a window, a single-shot timer of `AlarmWindowModule::AlarmMs` calls `end`. `end` restores the user's levels and quits. Nothing looks at what is due, and the program takes no arguments.

The bar needs one more thing to carry, a caption for the due notes, and the after-five-seconds action is no longer always `end`. Adding a fourth and fifth pointer to the exported entry point would keep growing a brittle `extern "C"` signature. So I'll gather the error text, its detail, the caption and `timeUp` into one `AlarmWindowContent` and pass a single pointer. The module's export becomes `tinkraShowBar(const AlarmWindowContent*)`, and the loader side has to follow. The bar gets `setNoteCaption` and draws two lines when there is a caption. If the comment is too long, it gives way to an ellipsis while a trailing "(и ещё N)" stays whole.

The due notes are looked up only after the chime has started, so a slow folder scan never delays the sound. `DueNotes::find` runs with `Clock::system().now()` on the program folder, and `DueNotes::caption` fills the bar. Speaking happens only when something is due and `SuiteOptions::read(...).voiceAfterChime` is set. At most `DueNotes::MaxSpoken` notes are spoken, each capped by `DueNotes::MaxSpokenMs`, so a huge or endless file cannot keep the speakers up forever. When the five seconds end and speaking applies, I stop the chime with a new `AlarmSound::stopCommand` (built on the same short path as Play and Cue) and start the voice. The voice's `finished` signal leads to `end`. Cueing the first note while the chime plays avoids a gap. The non-windowed path uses the same `content.timeUp`, so both behave alike. `RestoreSound` after `exec` still runs however the loop ends.

The `--note` mode is parsed before anything else, and above all before `preferX11Platform` and any mixer work, because the user's volume must stay as it is. It builds a bare `QCoreApplication`, honours shutdown signals and plays the one file through `NoteVoice` with a limit of 0. That probably means no time cap, which I need to confirm in `NoteVoice`. It exits 0 if something played and 1 otherwise, so the tray can react. A malformed command line prints the error and returns 2.

`NoteVoice` has to cope with several edge cases. A missing file gives an empty short path and is skipped without sending any command. A note the player refuses still gets a Stop and the voice moves on. A note that ends by itself is noticed through `mciIsPlaying`, which the MCI layer now exposes. A note that never ends is stopped when its time runs out. An empty or wholly unplayable list must still emit `finished` exactly once, or the alarm would hang with the speakers up.

Tests should pin down several things against a fake command sink. For a mixed list the exact command order should be "Play bad", "Stop bad", "Play short", "Stop short", "Play long", "Stop long", with a played count of 2. A cued list should start with "Cue short". An unplayable list and an empty list should each give one end with zero played. I'll also check the new Stop command text and the argument parsing.